Today the runtime code can only report which SDL 1.2 library a running process has mapped. The comparison work needs more than that. It has to see every shared object a process actually loaded, such as SDL2, SDL3 or the C library, to tell which layers a run used. Without that, a runtime's identity and the stack gathered for it cannot be checked against what was really loaded.

Right now mapped_sdl_library reads /proc/<pid>/maps. For each line it takes the text from the first '/' to the end of the line and returns the first path containing "libSDL-1.2.so". That one-purpose scan is the only way the code looks at a process's mappings. For SDL2, SDL3, glibc or the loader I would have to copy the same loop each time. Instead, I'll split it into mapped_objects, which returns every mapped path containing ".so". Then mapped_sdl_library just searches that list.

maps lists one object many times, once per segment, so I keep each path only once and in first-seen order. A linear std::find is enough for the few dozen objects a process maps, and it needs <algorithm>. The ".so" test is loose: it also matches names like ".so.0" and anything that merely contains the text. That is fine for now. An unreadable maps file gives an empty list, so mapped_sdl_library still returns "". Lines without a '/' are skipped. Tests should check the de-duplication, the order, the empty result, and that the SDL 1.2 lookup behaves as before.